The test helper that drives the measurement time dialogs supports more than any real-time window test now uses: an interval unit other than seconds, a timer stop time as an alternative to a duration, and zero-padded minute and second entry. Coverage of stop times and minute intervals now belongs to the measurement engine's own tests, so these options are dead weight. The helper should describe only what these tests actually do, which is a timer start followed by a duration. That keeps the plan small and makes it obvious which dialog paths the window tests exercise.

Right now `RunPlan` has an `intervalUnit`, an optional `timerStart`, and then either an optional `timerStop` or an optional `timerDuration`. When the timer dialog opens, the helper types the start minute and second through a local `twoDigits` helper. If a stop is given, it types the stop fields too. Otherwise it clicks `Option1[1]` and sets the duration unit and text. Since the engine tests now cover timer start-and-stop and minute intervals against a fake clock, I expect no window test to need the stop branch or a non-zero interval unit. I'll confirm that by searching the callers before removing anything.

The plan is to drop `intervalUnit` and always select index 0 for `ComboIntervalUnit`, to remove `timerStop` and its branch, and to make `timerDuration` a plain `QPair<QString, int>` instead of an optional. The timer callback then always switches to duration mode. With the padding gone, `twoDigits` has no remaining use, so I'll use `QString::number` for the minute and second fields. I still need to check that the timer dialog reads "5" the same way it reads "05". If it only accepts padded input, the helper would fail for small values.

Edge case: `timerDuration` now has a default of an empty string and unit 0. A caller that sets `timerStart` without setting a duration would therefore submit an empty log time instead of failing loudly. Every timer caller has to supply a duration, and I'll check each one. Any caller that still sets `intervalUnit` or `timerStop` will stop compiling, which makes the migration easy to find. The window tests that remain should still show that a timer run started through the dialogs reaches the engine with the entered start and duration. Stop-time and minute-unit behaviour stays pinned in the engine tests.